When the suite runs as root, the test for a failed save that must leave the old file byte-identical is skipped, and the only reason given is a terse one that is easy to miss. Whoever reads the run log should see plainly that it was skipped, why, and which other test still covers a failed save for root.

Today FailedSaveLeavesTheOldFileByteIdentical checks geteuid() == 0 and calls GTEST_SKIP() with a short message about root writing into read-only folders. That message goes only into gtest's own skip report, which a ctest log does not show clearly. Someone reading the log cannot easily tell the failed-save path went untested, nor that SaveOnAFullDiskLeavesTheOldFileByteIdentical still covers a failed save for root. I want the message to say both, and to appear on stdout.

I keep the root check as it is, because a read-only folder really does not stop root. I build the text once, print it to std::cout with std::endl so it is flushed, and pass the same text to GTEST_SKIP() so the two never differ. I add the <iostream> include. The corpus test is getting the same pattern, which keeps skip messages consistent across the suite. Nothing changes for non-root runs. It is worth confirming that SaveOnAFullDiskLeavesTheOldFileByteIdentical does run as root, since the message now promises that.